Every line of the editor's syntax highlighting gets formatted over and over. First the whole line is painted with the label format, and then each syntax span is painted on top of it, so overlapping spans recolour the same characters again. Typing in long documents should stay responsive. Each character should be formatted once per line, and the colours must look exactly the same as they do today.

Today highlightBlock sets the block state from insideFrontMatter. It then calls setFormat across the whole text with the Label format. If m_language is set, it also calls setFormat once per span from SyntaxColoring::lineSpans, and later spans overwrite earlier ones. A line with nested or overlapping spans therefore has its units formatted several times. setFormat is probably not cheap, and the overlap is the waste I want to remove.

I'll resolve the layering ahead of time, in SyntaxColoring, into ordered, non-overlapping runs that cover the full length. Neighbouring runs with the same role are merged, and the result must equal what roles() gives when the spans are applied in order. When there is no language I pass an empty span list, so the whole line still becomes a single Label run, just as before. Tests should check that runs agrees with roles for overlapping spans, empty text, spans at the line edges and merged neighbours.